The run monitor works out when a job starts and finishes by watching every job's status changes and guessing from each transition. That guessing is fragile. A job that leaves "converting" is treated as finished at once, before it is measured and handed off, so its converted/not-converted verdict can be read too early and has to be patched later. The monitor should follow the queue's own account of the run instead: which job a step began on, and when the run is done with it. The time estimate, task-bar progress and end-of-run summary ("N clips converted") should then be exact, including for jobs removed or handed off by hand during the run.

Today RunMonitor keeps a set of every job it has seen, m_watched, and refreshes it from watchNewJobs on each jobsChanged. For each job it connects statusChanged to jobStatusChanged and connects progressChanged to an update that only does something when the job is m_current. jobStatusChanged takes "converting" as a start. Any later change on the current job counts as its finish, with "converted" meaning done or sentToFCP at that moment. A third branch catches failures of jobs that never started, and also later changes to jobs already in m_finished, such as a hand-off after conversion.

The trouble is that a status change is not the end of the run's work on a job. When the job leaves "converting" it may still be measured and handed off. So the verdict stored in m_finished and passed to m_estimate.fileFinished can be premature, and the third branch exists only to fix it afterwards. That branch also has to tell this run's hand-offs apart from manual ones on older jobs by checking membership in m_finished. The queue knows exactly when it starts and finishes a job. It now announces this through jobStarted and jobFinished, and documents that at jobFinished the job's fields are all set. The CLI reporter is moving to the same announcements, dropping its onChange callback and status guessing. So I am switching RunMonitor over rather than refining the transition logic.

jobStarted sets m_current, tells the estimate a file of sourceSizeBytes began, and connects that one job's progressChanged to update. jobFinished disconnects progress, clears m_current, and records the job in m_finished. That replaces the whole watched set and its destroyed-handler bookkeeping. I keep the early return on !m_running in both, as before. jobsChanged now just calls update. For the estimate, I feed fileFinished from hasOutputURL rather than from the final status. A clip that REDline converted but whose hand-off failed still took real conversion time and should teach the speed. A failure before any output should not.

The summary needs care. A job can be handed off manually after the run finished with it but before the run ends. It can also be removed from the list during the run. So m_finished becomes a small struct holding a QPointer to the job plus the converted flag taken at jobFinished, using a shared isConverted helper. In endRun, a still-listed job counts by its status now, and a removed one (null pointer) by its recorded flag. The header comment on m_finished and the class description need updating to say the monitor observes runs and the jobs they start and finish, not individual jobs. The QSet include goes.

There are edge cases to keep straight. jobFinished for a job that is not m_current, such as one failed before it started, still lands in m_finished but must not call fileFinished. Progress on non-current jobs is no longer even connected to update. A job destroyed mid-run leaves m_current null through the QPointer, as before. I should confirm the queue emits jobFinished on every path: success, failure before start, and failure after conversion. I also need to check whether it is emitted before runFinished when a run is cut short.

Tests should cover several cases. A run of several jobs gives the right converted/failed counts in the summary. A job that converts but fails hand-off counts as failed yet still feeds the estimate. A job removed after finishing keeps its recorded verdict. A job manually handed off after finishing counts as converted. Remaining-time text updates on progress of the current job only.